The ion mobility scores give no evidence for weak peak groups. When the fragments don't place a peak group, the distance scores are missing. A true weak peptide whose ions sit at the library mobility then looks no better than a decoy. We want a score that still rewards signal at the library mobility in that case.

For each frame the code computes im_xcorr_coelution and im_xcorr_shape between the fragment mobilograms. It also computes the distance from the library value to the median of the fragments' peaks. That distance exists only where the fragments place a peak group. For a weak peak group, where few fragments have signal, the distance is missing, which is neutral by design. Nothing then credits intensity that sits at the library mobility. I want a per-fragment measure that needs no placement. For each trace I take the highest bin within an eighth of the axis range of a.library_im and divide it by the trace's mean. The log of that ratio, floored at 0, is averaged over the fragments into im_library_rise. Noise spread evenly gives about 0. A silent trace has mean 0, so it contributes nothing but still counts in the average. I don't use the median or placement, because that is exactly what fails for weak groups.

The header comment needs an entry for im_library_rise. Tests should check that the score exists even where the distances are missing. It should scale with the share of fragments that peak near the library value: all of them at the value should exceed 1. A uniform 0.03 shift should give about zero, and one lone fragment about a third. The right mobility should beat a close wrong one by more than twice. The score must be absent without mobility data.